Shredding many small files is slower than it should be. A selection dropped from a file manager lists each file as its own path, and each path's files currently get batches of their own. On FUSE or network storage every small file also goes alone, with its own rounds of flushes. Small files on one file system should share a batch whatever listed path they came from, including on storage that only hears per-file flushes. Each path must still get its own result. Old names left in a folder's free entry space should also be scrubbed after the removals, not only before them.

Today a batch is either one file alone or several small files of one file system that a single syncfs makes durable; `m_together` records which. Files on storage that hears only each file's own flushes, such as FUSE and network mounts, always become a batch of one. A `Member` has no idea which listed path it came from, and a `Closing` has none either, so the caller probably cannot let one batch span several paths and still report each result in the right place. A hundred files dropped from one folder therefore cost a hundred rounds of pass flushes, rename syncs and removal syncs.

I am replacing the boolean with a three-way `Sharing`. `Alone` is for a large file, whose passes flush chunk by chunk. `FileFlushes` is for FUSE and network storage: each file is flushed on its own once per pass, and each folder once per step. `Syncfs` keeps the single syncfs per step. `Fits` and `Add` take the sharing, so a FUSE file never lands in a syncfs batch or the reverse. Since `m_syncFd` only feeds syncfs, it can be a folder of the file system rather than any descriptor. Another option is to keep FUSE files alone and only merge paths, but per-file fsync is exactly what that storage honours. Sharing the batch still removes the repeated folder syncs, and a failed write-back still fails only its own file.

For crossing paths, each `Member` and each `Closing` carries the caller's `row`, and `Close` takes it as well. The caller changes with this: `Destroy` and `Close` take the row, `RunBatch` records every member in its own path's result instead of being handed one `ShredResult`, and a batch that is never written needs emptying with every member marked cancelled. Once a batch spans paths, the same inode can arrive twice, for instance when a file is listed both by its own path and inside a listed folder. `Holds`, backed by `m_files`, lets the caller see that before opening the file a second time.

Speed also depends on the order of writes. `Run` processes members in inode order, which file systems lay out near the order of their data, and the listing sorts each folder's entries by inode for the same reason. Before the first shared pass, `Prepare` finds each member's `DataMap` and issues the reads the passes would otherwise wait on, all at once. The check after the last pass moves into `Stamp(member, last)`. It uses `Matches` (length, a single link, no fewer blocks than when opened) and sets `checked`, so `FlushPass` needs to know whether it is running the last pass. `m_renameWays` records, per device, which way of renaming worked, so later files of that file system do not retry ways it lacks.

The name scrub runs twice now. A folder whose last listed entry is in the batch is scrubbed before the removals and again after them, because removing the `del.file.N.del` names can leave those names in free entry space too. Edge cases to handle: a cancelled run still renames and removes the files whose last pass was written; a closing whose folder cannot be opened adds nothing; and a batch mixing rows must not send one path's failure to another path's result.

Tests should cover several files listed as separate paths in one folder: all are destroyed, each path's result holds only its own outcome, and the folder's names are scrubbed after the removals. On FUSE-like storage, a file whose flush fails should fail alone while the others still succeed. A file listed twice must be destroyed once. Members should be written in inode order, and a file truncated or linked after its last pass should be left in place.